The command-line tool repairs files one at a time, so large batches leave most CPU cores idle. Users want several files processed at once, by default on all available cores, with the count adjustable. A paused batch should hold its work, and a cancelled batch should drop any image still being decoded.

Today StreamJpegRepair decodes the whole JPEG in groups of rows, with no pause between them. The decodeInto lambda fills buffers.pointers and calls decoder.ReadRows group by group, and nothing outside the function can step in between those groups. A parallel batch needs each worker to honour pause and cancel requests partway through a large image, not only between files. The natural hook is the start of each decodeInto call. I'm adding an optional checkpoint, a const std::function<void()>& that defaults to empty, so existing callers and RunBatch compile unchanged. The function is called only when it is set. It may block to wait out a pause, or throw to abandon the image.

What still needs a look is how such a throw interacts with the function's exception_ptr return contract. The sink-error path keeps decoding to the end, and a cancellation should probably not be caught or stored the same way. I'll check the catch sites. Tests should confirm the checkpoint runs before every row group. They should also confirm that a throwing checkpoint stops decoding without reaching the sink any further. The CLI help test now expects the --jobs usage text.